A loopsim call cannot be stopped by the host once it starts. Its discretisations and frequency response can run a long time, for example with long dead times, and a user who wants to abandon it has to wait. The simulation should notice the host's stop request and end promptly. A stop must not be reported as a failed simulation.

Today LoopsimInput carries only the loop data, and loopsim promises that nothing is thrown after the PID refusals. Any failure later on becomes the status "Simulation failed: " plus its text, and results computed before it are kept. That leaves no way to thread the host's stop request into the polynomial work, and the helpers such as convolve and poly are gaining a Cancellation parameter to poll. I give the input a reference_wrapper to a const Cancellation that defaults to Cancellation::never(). A reference_wrapper keeps the struct copyable and lets TunedLoopInput forward its own stop request, while callers that set nothing are unchanged. Feedsim, tracksim and the cascade get the same field.

The subtle part is the status path. A stop thrown inside the discretisations would be caught and turned into "Simulation failed". The implementation should probably wrap the request in WatchedCancellation and rethrow when stopped() is true. So the header comment now reads "nothing is thrown afterwards but the host's stop". A test should cancel mid-run and check that the host's exception reaches the caller, not a failure status.